Host programs can already manage triggers through the exported C interface, but they have no way to work with record definitions. They cannot open the "tabdef" and "tdefex" files, store or delete a definition's selection expression, or find which numbered definition of a table a record buffer matches. Other programs that list definitions in "tabdef" need this to be usable from the same library. The operations should use the documented on-disk layout, report clear status codes, keep the trigger files untouched, and leave nothing half-written when a store fails.

Right now the header exposes the expression machinery, including QXGetDataFromBuffer for reading fields out of a record buffer, and then a trigger-file section whose store has its own init, handles and QXTRGFreeHandle. Nothing covers record definitions. A host can compile an expression, but it cannot persist one against a table's numbered definition or evaluate those definitions against a record. The layout of "tabdef" and "tdefex" is already described by the QX_TDEFEX_* and QX_TABDEF_* constants in qxldra_product.h. What is missing is the set of operations on top of that layout.

I want a small, separate group of entry points modelled on the trigger store: init and deinit, store and delete an expression, find a matching definition, and the AddNewExpNode and GetExpNode slots that the compiler writes and reads nodes through. I could fold record definitions into the trigger init, since that already opens files. I'd rather not. Hosts that only need one store shouldn't open the other's files, and a failed open of "tdefex" must not close the trigger files. So QXMRDInitDat and QXMRDDeinitDat touch only their own two files and their own record-manager client. Handles can still be freed with the existing free routine. I'll document that QXMRDFreeHandle is the same as QXTRGFreeHandle so hosts don't need a second one.

The comments have to be exact about state and status. The file handles and buffers are process-wide, so I'll say plainly that the host calls these from one thread at a time. Every call returns -2 while the files are closed.

Init rules: path is directory plus file name ("%s%s", NULL meaning none), and an owner name is required. It is all or nothing. On failure neither file stays open, with -2 for a missing owner or an over-long path, -1 for no memory, or the status of the open that failed.

Store rules: it does not replace existing nodes, so status 10 means the definition already has an expression, and the caller deletes first. On any insert failure the nodes written by that call are removed. Delete is deliberately lenient and returns 0 even when the record manager refuses a deletion. I'll state that rather than leave it to be discovered.

The edge cases to pin down in the comments are these. A table is identified by id plus name, and only the first 20 characters of the name count. A node value longer than 250 bytes gives -10 and is never truncated. The kind is stored as a signed 16-bit value, so a kind above 32767 reads back negative. GetExpNode leaves the token's last two value bytes untouched.

For the find operation, definitions are walked in number order. With all_definitions 0 it returns the first match, or 9 (end of file) if none matches. With it set it evaluates every definition and reports the table's last definition number. A table with no definitions gives 9 with *definition set to 0. A missing argument gives -2 and leaves *definition alone. A definition that can't be read or evaluated simply doesn't match, and "getrecid" operands never match in this context.

Beyond the header, the implementation of these functions has to be written, and the library's export list probably needs the new symbols. Tests should cover the following:
- Init failure leaves both files closed.
- Every call returns -2 before init and after deinit.
- Storing twice gives 10 and writes no new nodes.
- An over-long value gives -10 with no leftover nodes.
- Two table names that differ only after the 20th character address the same definitions.
- A kind above 32767 round-trips as a negative value.
- Find returns the first match in first-match mode, returns 9 when nothing matches, and returns the last definition number in all-definitions mode.
- Init and deinit leave an open trigger store usable.